When two copies of the program start recording at the same moment on a history file that does not exist yet, one copy can look at the file while the other is still creating it. It can see the new tables before the schema version has been written, decide the file belongs to some other program or is damaged, and move it aside. The other copy's fresh history is then lost. Two copies starting together on an empty history should both record all their attempts into one file, and nothing should be moved aside.

Today `History::connect` runs its checks as separate statements. It reads `PRAGMA user_version`, then runs `PRAGMA quick_check`, then lists the tables from `sqlite_master`. Each read can see a different state of the file. If another copy is in the middle of `createSchema`, this copy can read a version of 0 and then find `attempt` and `attempt_slot` present. The rule "version 0 with tables is another program's file" then returns `Verdict::Damaged`, and `moveAside` takes a healthy, brand-new history out of the way.

The fix I want is for every check to read one snapshot of the file. I will issue `BEGIN` before the checks so they all run inside a single read transaction. The other copy is then seen either before it creates anything or after it has committed, never half-way. I could try to tolerate the half-made state by relaxing the version-0 rule, but that would weaken the check for genuinely foreign files. The snapshot removes the race without changing any verdict. If `BEGIN` itself fails, that is `Verdict::Failed`, not damage. Because the transaction has to be ended on every return path, I will move the three checks into a new `inspect(QSqlQuery &, int &version, QStringList &tables)`. Then `connect` can open the transaction, call it, and close the transaction in one place. The header needs the declaration and a forward declaration of `QSqlQuery`. Whether the schema creation is itself a single transaction, so that it commits the tables and version together, still needs a look.

The existing test `twoCopiesRecordAtOnce` already runs two writer processes at once. I will make it repeat for four rounds, each on a fresh temporary directory, because the moment at which the two copies meet varies from run to run. Each round should assert that no aside files appear, along with the existing counts of 2×40 attempts and 2×40×36 slots.